Test fixtures that point the file-backed registry at a temporary folder set QZ_REGISTRY_DIR by hand and then simply unset it afterwards. Whatever value the variable had before the test is lost, and every fixture repeats this pairing. Tests should leave the process environment exactly as they found it.

Right now the FileRegistry fixture calls setenv for QZ_REGISTRY_DIR in SetUp and unsetenv in TearDown, and switches the registry to FileBacked mode in both. The unset is wrong if the variable was already set before the test, for example by whoever launched the suite. The same pattern appears in the other host and viewer fixtures, and the archive one already saves and restores HOME by hand. So I'd rather have one scoped helper in test_support that records the old value, including whether the variable existed at all, sets the new one, and puts the old state back on destruction.

Here I make it a const member declared after the TempDir. Members are built in declaration order, so dir.path() already exists when the variable is set, and the variable is restored before the folder goes away. SetUp and TearDown then only handle the registry mode. The host-programs fixture changes the value partway through a test, so there the helper must stay non-const and be able to set a new value. A test should check that the variable returns to its earlier value when it was set, and is removed again when it was unset.